The help for the platform and format options is hard to read: the list of allowed values it prints exposes internal enum numbers instead of plain words, and numbers also seem to be accepted as values. A mistyped command name such as "tessary-code biuld" does not get a clear message naming the real commands. Help should show only the words users type (macos/ios; auto, plain, ansi, html, rtf), still ignore case, and an unknown command should be named in an error that lists build, apply, edit, demo and serve, exiting with the usual usage-error code.

Right now every subcommand binds its --platform option straight to a CodePlatform::Value and runs it through CLI::CheckedTransformer over the map from platformNames(). The build command's --format is bound the same way to build.format through formatNames(). CheckedTransformer does turn "ios" into the enum, but its help text probably prints the mapping as name-to-number pairs, and it probably also takes the mapped number itself as valid input. That leaks enum values into the interface: the help lists numbers users should never type, and something like "--format 3" would probably pass.

I want the parser to deal only in words. So each platform holder (buildPlatform, applyPlatform, editPlatform, servePlatform) and the format value becomes a std::string that defaults to "macos" or "auto". The option checks with CLI::IsMember over the literal names and CLI::ignore_case, and gets a type_name of PLATFORM or FORMAT so the usage line is readable. After parsing, I map the string to the type the options struct needs. I considered keeping the transformer and just overriding its description, but the extra accepted numeric inputs would remain, and validating strings is simpler to reason about.

Because IsMember with ignore_case might leave the text in the case the user typed, I lower-case before mapping. A small lowercase helper does that, casting through unsigned char for std::tolower. Platform mapping is a two-way choice: "ios" becomes iOS, anything else macOS; that is fine because the check has already rejected every other word. Format goes through a static map with at(), which cannot throw once IsMember has passed, and even if it did, it sits inside the existing try block. build.format is now filled with the other build fields right before runBuild instead of being written by the parser. The description passed to addPlatformOption now gets ": macos or ios" appended inside the helper, so the build and serve callers pass just "Target platform" and do not repeat the list.

For mistyped commands, CLI11 probably treats an unknown first word as an extra positional and reports it generically. Before parse, when argv[1] exists and does not start with '-', I get every subcommand via get_subcommands with an always-true filter and ask each one check_name(argv[1]). If none matches, I print "unknown command '...'" listing build, apply, edit, demo and serve through printError, add the hint to run 'tessary-code --help', and return kUsageOrFileError. Skipping words that begin with '-' keeps --help and --version working. check_name should honour any aliases or case settings the subcommands have.

While editing the edit command's help, I am also dropping the EDITOR=nano prefix from its example, since the description already explains $VISUAL, $EDITOR and vi, and the example should just show the command.

Tests should pin down that "--platform IOS" and "--format HTML" are accepted and give iOS and html output, that "--format 3" and "--platform 1" are now rejected with the usage exit code, and that the help text lists only the words and the PLATFORM/FORMAT type names. A run with "tessary-code biuld" should exit with kUsageOrFileError and print the unknown-command message naming the five commands, while "tessary-code --version" and a bare "tessary-code" behave as before.